The log store prepares its next page on a helper thread while the current one fills. That brings a mutex, a future the destructor has to wait on, and fallback reports that can fire from that thread. It also reserves file space before any entry needs it, and a prepared page can go stale when a file write fails. On top of this sit page pre-faulting and a separate path for small writes. I want the store to be single-threaded again, allocating each page when it is needed, so that its behaviour and failure handling are easier to follow and test.

Today `allocate` takes the page that `m_next` has been preparing, if there is one. It replaces that page with a fresh `newPage(want)` when the prepared one is too small, or when it lies in the file and the file has since failed. It then starts another `std::async` task that builds a page of twice the current size, capped at `MaxPageSize`. Because that task calls `filePage`, all of the file state goes behind `m_mutex`. That state is the lazy open, `m_file`, and the `end` cursor. `File::failed` is a `std::atomic<bool>`, and `reportFallback` has to cope with running on the helper thread. The destructor waits on `m_next` so the task cannot outlive the store.

Most of this complexity exists only to hide allocation latency, and it has side effects. The file grows past the current page before anything is written there. The existing test even waits with `QTRY_VERIFY` for the file to pass 2 MiB. A prepared file page can also become useless after a failure and has to be detected and thrown away. The extra `madvise` calls come from the same design: `MADV_POPULATE_WRITE` on memory pages, and `MADV_POPULATE_READ` followed by `MADV_DONTNEED` on file pages. They only pay off when faulting happens off the writing thread. The memcpy shortcut for writes under `SmallWrite` exists to share one fault across many heads, which is also a performance tweak that complicates which path a byte takes.

So I drop the helper thread entirely rather than trying to make it cheaper. `allocate` calls `newPage(want)` directly after releasing the old page and trimming. `filePage` does the one-time open inline. If `openHiddenFile` or `makeFolder` fails, it reports once and returns an empty page. Otherwise it takes `offset` from `file->end` and advances that cursor, with no lock. With one thread, `failed` can be a plain bool, and `fail` can use `std::exchange` to report only on the first failure. `isFileBacked` no longer locks. I remove the `madvise` populate calls and the small-write memcpy. Every write to a live file page then goes through `WriteAllAt` and falls back via `fail(errno)` as before. The explicit constructor, the destructor and the `Backing` enum go too, so `LogStore() = default`. The header loses `<future>` and `<mutex>`, and the source file swaps `<atomic>` for `<utility>`.

Removing `Backing::Memory` means any caller that built a memory-only store no longer compiles. I still need to look for such uses, probably in tests or in whatever owns the log, and decide what they should do instead.

The edge cases to keep right are these. The open failure must still be reported exactly once: `m_opened` is set before the attempt, so later calls fall through to `isFileBacked()` and return an empty page. After a write failure, new pages must come from memory, which `isFileBacked()` now decides on each allocation. A stale prepared page is no longer possible, so the check for one disappears. The comment on `reportFallback` should now only mention running in the middle of a read.

In `failedWriteKeepsBytesInMemory`, the wait for the file to exceed 2 MiB no longer holds, because nothing is reserved ahead. The test should just record the file size after the first entries. The comment about bytes "past the page and the prepared one" becomes "past the page". The test should still pin down that a failed write keeps its bytes readable from memory. It should also check that entries written afterwards, including a large one, land in memory and read back intact. Finally, the fallback should be reported only once.